The batch-reply record callback in the ferry path has grown into one long function. It records fetch latency, validates the record, claims the digest slot, applies the generation rule (skip, ship with the check on, ship with the check off, or ship anyway for must-ship digests) and queues the record to each datacenter. That makes the generation rule hard to read and review on its own. Please break it into pieces that each read on their own, with their rules documented, without changing what gets shipped, skipped, counted or freed.

Right now `dlogreader_cb` does everything in one body. It swaps `starttime` to zero and adds one latency sample per request. It rejects a missing digest or an unknown namespace, counts `local_recs_fetched`, falls back to the bucket's `ns_name` when the reply carries no namespace, and claims the slot via `ferry_claim_slot`. It then compares `b->generations[slot]` with the record's generation to set `gencheck` and `ship`, and loops over the namespace's datacenters. The decision not to ship is folded into the loop bound: `n_dcs` is zero when `ship` is false. That is the part I find hardest to follow, because the outcome of the generation rule only shows up as a loop count.

I want three helpers, with the callback kept as the sequencer. The first notes fetch latency. The second holds the generation rule, returns whether to ship, and reports through an out-parameter whether the remote write should check the generation. The third queues the record to every datacenter. Once shipping is decided by an `if` around the call, the `ship &&` in the `n_dcs` computation has no purpose and goes away. The datacenter helper computes its count from `ns_dclist_v` alone. Behaviour stays the same: when the rule says no, the loop never runs, just as it did with a zero count. The generation helper takes `cntr` as well, probably because the branch I'm not touching bumps a counter when a record is skipped or forced. That code moves as it is.

I considered returning a small struct from the generation rule instead of a bool plus out-parameter. It is only two values, though, and the out-parameter keeps the callback's `bool gencheck = true` visible at the call site. I also considered moving the early-return validation into a helper. But every rejection has to free the bins and return 0, and keeping those returns in the callback keeps the single ownership point for `tamberlin_bins_free` obvious. Neither helper frees the bins. The callback still frees them exactly once at the end on the shipping path, and on each early return.

The comments should spell out the rule, since that is the point of the change. If the log generation is behind the record, the record is skipped, because the later write has its own log entry, unless the digest carries `DSTATUS_MUST_SHIP`, so that hot keys still go out now and then. If the log is ahead, the record ships with the check off. The datacenter helper's comment should say that a bad dc id or an unconfigured cluster is passed over without stopping the others, which matches the existing `continue`-style handling in the loop.

There are edge cases to keep intact. The latency is taken before the digest check, so a digestless first record still consumes the sample. The loop remains bounded by both `n_dcs` and `DC_MAX_NUM`. The namespace fallback must happen before the datacenter helper receives `ns`. The helpers are `static`, so nothing outside changes. The latency helper dereferences `cbdata->cntr` directly, which is fine because it is only called after the null check on `cbdata`.

Tests should pin down the unchanged outcomes. With equal generations, the record ships with the check on to every configured dc. With the log ahead, it ships with the check off. With the log behind and no must-ship flag, nothing is queued and no `record_ship_attempts` increment happens. With the log behind and must-ship set, it ships. A request with several records adds only one latency sample. Bins are freed exactly once on every path.